The fixed-point polygon scan and the flat fill each carry their own copy of the same block-scanning loop. Both sort the vertices, handle the vertex rows and horizontal edges, and walk the rows between vertex rows a block at a time. Each also keeps its own near-identical tables. The two copies already differ slightly in naming and structure, and a fix or tuning change in one can easily miss the other. I want a single shared row/block walk that both use, with each keeping only what differs: what a run is and what happens to a row. Output must stay pixel-for-pixel the same.

Today scanFixedPolygon does the whole job on its own. It sorts the vertices with sortVerticesByRow and keeps active edges in FixedScanTables. On each vertex row it steps the edges and insertion-sorts their xmin columns into rowColumns, with the active list kept alongside. It emits horizontal edges as clamped spans and adds the edges that leave the row. Then it walks the rows up to the next vertex row in blocks of at most kBlockColumns / active rows, writing each edge's rounded column into blockColumns with stride `active`. Each block row goes to the local `spans` lambda, which sorts and pairs the columns. The flat fill in the other file has the same skeleton over EdgeWalker. It uses uint64 run keys from runKey, its own walkBlock<XMajor>, and fillRunPairs instead of a span callback.

The two differ in only four places: the key an edge gives on a vertex row, how an edge is walked over a block, what happens to a full row of keys, and how a horizontal edge is emitted. So I'll turn the loop into scanPolygonBlocks, templated on Edge, Key and an Ops object with key, walk, row and span. The tables become BlockScanTables<Edge, Key>, and FixedScanTables becomes an alias for the FixedEdge/i64 instance. The flat fill can then use the same template with EdgeWalker/uint64. I prefer a plain struct with member functions over four separate lambdas. That keeps the contract in one documented place, and the struct can carry its own state, such as the canvas for clamping in row.

I'm not merging the two row sorts into the shared loop. The fixed path sorts i64 columns and calls a span callback. The flat path sorts and fills inside fillRunPairs, probably with its own tight loop over the surface. Keeping row on the caller's side leaves each hot path unchanged. The vertex-row insertion sort, however, is identical apart from the key, so it moves into the shared code and compares keys with `>`. For the fixed path that is the same comparison as before. For the flat path I need runKey's ordering to match what its old vertexRow used, and since that code also used `>` on the same keys, it does.

For the fixed path, the constant renamed from kBlockColumns to kBlockKeys stays at 4096, so block sizes don't change. The blockRows formula keeps max(1, …) and max(active, 1), so a single block row still happens with many edges. walk must keep the invariant that every row of the block comes before the edge's last row. It advances xf by stepf, rounds with (xf + 0x2000) >> 14, and bumps e.y by rows, exactly as the inline loop did. row must still clamp to canvas.left and canvas.right, now taken from the captured canvas instead of locals. The call site must still guard vertex rows with y >= top and active >= 2, while block rows are handed over unguarded as before. Horizontal edges still go out clamped, skipping empty spans, with the right end excluded.

Beyond this file, the flat fill has to drop its own FlatScanTables struct, kBlockKeys and loop, and build an Ops that dispatches walk to walkBlock<true> or walkBlock<false> on xMajor. Users of FixedScanTables keep compiling through the alias. I should check that no other code refers to the old member names blockColumns and rowColumns, since they change.

For tests, the key property is unchanged output. For a set of polygons (convex, concave, self-intersecting, with horizontal edges, partly off-canvas above, below and to the sides, and with more edges than make blocks of one row), scanFixedPolygon should hand out the same spans in the same order as scanPolygon. The flat fill at each Bytes should set the same pixels as before. Tall polygons whose vertex gaps exceed one block are worth including, because that is where block boundaries and e.y bookkeeping could drift.